Edit actions such as cut, copy and paste work off whichever edit box has keyboard focus right now. Opening a menu or clicking the tool bar takes the focus away, so the actions there seem to have no edit to work on. They should act on the search box or the article text, whichever the user was last typing in.

Right now ActiveEdit() asks focusWidget() and returns edSearch or edText only if one of them holds focus at that moment. When a menu pops up or a tool bar button is pressed, focus moves away. UpdateActions then sees no active edit and disables or misroutes the edit actions just when the user reaches for them. So I want to remember the last edit that had focus and not ask for the current one. I hold it in a new member, FActiveEdit, and ActiveEdit() simply returns it. The form already has eventFilter, so I install the filter on edSearch and edText themselves (of the two edits, only edSearch's viewport had it so far). On FocusIn I record the widget and hand the event on through QMainWindow::eventFilter, so nothing else is swallowed.

The pointer stays nullptr until the first focus-in, and the actions should cope with that. Menus also need current states when they open. So in CreateMenus I connect every child QMenu's aboutToShow to UpdateActions. A test should focus edText, open a menu, and check that ActiveEdit() still returns edText and that the edit actions are enabled as they should be.